On the clinical summary page, the confinements list does not show all its columns. Admission number, admission and discharge date/time, and room get cut off or need scrolling. The summary box takes most of the width. Staff should be able to read every confinement column at once, without losing the summary.

The confinements table takes its column widths from ConfinementWidths. The first entry is 1, then 2500, 4000, 4000 and 1000 for the four fields. Those are fixed, generous widths. The page's horizontal layout also gives the left column a stretch of 2 against 3 for summaryBox, so the left side gets two fifths of the width. The fixed widths add up to more than that share holds, which is probably why the room column falls off the edge.

Cutting the widths only for the current window size would break again on other screens. I would rather treat the widths as minimums, at 1200, 1500, 1500 and 750, and let the headings and values widen columns as they need. I'll check that the code that reads ConfinementWidths really lets columns grow past them. I'll also make both stretch factors 1, so the two sides split the width evenly. A test should confirm that all four headings and a long date/time value fit without clipping at a typical page width.